When the service manager stops reading its notification socket, sending a notification from notifyServiceManager can block, and heartbeats stall along with it. Notifications should never hold the process up: if a message cannot be delivered right away, it should be dropped and work should go on.

notifyServiceManager opens a fresh AF_UNIX datagram socket, sends the message with sendto using only MSG_NOSIGNAL, and closes the socket. A datagram send to a local socket whose receive queue is full blocks until there is room. So a service manager that has stopped draining its queue holds the caller inside sendto, and the heartbeats that go through this path stop too. The comment I am writing says the queue holds ten, but that figure is unconfirmed and I should check it before keeping it.

Adding MSG_DONTWAIT to this one call fixes it. The send fails with EAGAIN instead of waiting, and the function already ignores sendto's result, so a missed notification is simply lost. Putting O_NONBLOCK on the socket would do the same, but the socket lives only for this one send, so a per-call flag is simpler. Retrying or queueing would bring back the same stall in another form. A test should fill the peer's queue with a receiver that reads nothing, then check that the call returns at once and that later heartbeats still go out.